A headless match can be launched from the command line with computer players on the left and right sides, but there is no way to choose the field it is played on. Users want to set the terrain and wind for a match from the command line, using the same names the Terrain and Wind menus show, so a match can be reproduced on a given field without touching the GUI. The command-line test should also confirm that a computer on the left facing a person on the right is rejected, just as the mirrored arrangement already is.

Today the parser in CommandLine takes "match" with --left, --right and --battles. The table test rejects a person on the left against a computer on the right, but it has no case for the mirrored order. I want that case in the table so the check on both sides stays symmetric. The field a match uses probably falls back to a default, because nothing on the command line selects one. I'm adding --terrain and --wind to the match mode and storing them on CommandLine as terrain and wind. I'll keep the values as the menus' int64_t item numbers, not a separate enum. That way the match runner can pass them through the same path the Terrain and Wind menus already use, and the option names line up with what users see. Matching a name to its item probably means looking it up in whatever table backs those menus, and I still need to check that.

For the test, I'll parse a full computer-versus-computer match with "--terrain foothills --wind gusty" and expect both values to be item 3. If parsing fails, the test should print the error, so a bad option name is easy to diagnose. Unknown names, and use outside "match", should presumably report an error like the other options do. That deserves a follow-up case.